When saving a plant from the plant registry window fails, the error box shows only the generic "could not save" text. It does not say which file was involved or why the write failed. Users should see the plant list file, or the actual write error, so they can fix it.

Today SavePlant calls registry::savePlant and, on failure, shows tr_("PLANTLIST", "105") with style 17 and nothing else. Other places that write the plant list already name the file: the download controller's message 151 appends plants.file() and 152 appends PlantList(c.gDataPath).file(), and the card and SD import paths pass plants.file() to reportStoreError. The registry window is the odd one out. Across the project, those call sites are moving to ini::lastErrorOr(file), which gives the reason for the last INI write failure when there is one and falls back to the path otherwise. I'll use the same helper here for consistency rather than printing only the path.

I append a newline and ini::lastErrorOr(PlantList::current().file()) to the message, which means including platform/ini.h. One thing still needs a look: whether registry::savePlant writes only through PlantList::current(). If it writes through another file, that error would still show, but the fallback path could point at the wrong file. A test should make the plant list unwritable, then check that the failure message contains either the error text or the list's path.